The worker test for bad requests checks that each failed send gives exactly one report. It does this by sleeping a fixed 100 ms and then sending a marker, assuming the failed sends' watches have fired by then. On a slow or loaded machine that assumption breaks, so the test can be flaky or can miss a late second report. The test should prove the absence of extra reports by event ordering, not by a fixed delay.

Right now BadRequestsFailAtStartWithOneReport queues the bad cases, waits 100 ms with QTest::qWait, and then queues a cmd_Marker with requestType::none. The count check is cases plus one. The wait is the only thing that puts the marker behind the substitute replies of the failed sends' watches. If the watches fire after the marker's report, a duplicate report might still be caught by the count, or it might land after the assertion and be missed. A "none" marker also returns without any watch of its own, so it says nothing about how it orders against the watches. The other test files are dropping fixed waits in the same way, replacing them with a later event that has to come after whatever they were waiting out.

So I want a marker whose report is produced by a watch started after all the failed ones. I'll open a socket to a RawDevice, expect a result of 0, and accept the connection. Then I'll queue a connect (log-on) as cmd_Marker, which the device never answers. Its watch starts last, so its substitute reply, and its kFailure report, should come after every earlier substitute. If any earlier one produced an extra report, it would already be counted. The total then has to equal the cases plus two: one for the open and one for the marker. The per-case checks of each report's fields stay as they are.